A CSV run currently keeps only the cases that answer every item. Anyone with an unanswered question is dropped, so real survey files lose many respondents. The items must also be binary 0/1, and a cell such as "yes" stops the run. I want two things. Cases with some answers should be kept by default and analysed with their missing answers treated as missing at random. Listwise deletion should stay available as an explicit option that gives today's results. Items with labelled categories should be accepted, and their order or set of labels should be fixable with --levels. A case that answers nothing should still be left out, and the error messages should say why.

Today `deckFromCsv` always does listwise deletion. Any case with a missing token (an empty cell, "NA", ".") goes to `leftOutLines`, and if nothing is left the run stops with "every case has a missing value; no case is left to analyse". A response cell must be 0 or 1. That is why the existing bad-table test expects the "a binary item takes 0 or 1, found \"yes\"" message, even on a row that would have been left out anyway. The reason for the loss of cases is simple: the binary model behind the deck has no notion of a missing answer, so the CSV path throws those cases away.

I plan to change the default so that incomplete cases are kept and sent to a categorical model. That model handles items with any number of categories and simply skips unanswered items in each case's likelihood. Listwise deletion becomes a field on `CsvModelOptions`, `listwise`, which is off by default. I am keeping it as an option rather than removing it because the existing deck-equivalence tests depend on it. `AnswersFromCsvGiveTheSameRunAsTheirDeck` and the case-number test compare against binary decks built from complete cases only. I want those tests to keep asserting exactly what they do now, so they set `listwise = true` explicitly and stay unchanged otherwise. The cases-file test in the other test file needs the same flag.

Labelled categories come from the cell text. `--levels` lets the user state the labels, and their order, for a column. Two new refusals follow from that. A value outside the given levels is reported with its line, column and the listed levels, and the message names `--levels` because the user types that. A `--levels` entry for a column that is not an item, such as "c" here, which is not in the table, is refused as a whole-file error. Plain "yes" in an unlabelled column probably no longer fails at all, because text now becomes a category. So the old binary-check case gets rebuilt around levels. It keeps its point: a value is checked even in a row that listwise deletion would drop.

There are edge cases. With listwise off, a case that answers no item carries no information, so it is still left out. If every case is like that, the run needs its own message: "no case answered any item; no case is left to analyse". The old "every case has a missing value" text stays for the listwise path. In the one-observed-value test, treating "0" as missing leaves only 1s. Under listwise the existing error with its "ONLY THE 2 CASES ... (3 LEFT OUT)" note still applies. Kept, all 5 cases reach the categorical model, and it should refuse with the same headline but without the left-out note. `runCsv` gains a `listwise` parameter defaulting to false so both paths can be driven.

Elsewhere, the run driver has to cope with categorical CSV runs, which have no simulation study. ETAS.OUT and PIS.OUT are then not staged, so `Outputs` holds them as pointers and uses a file set without those two names. The cases file carries category labels and the ID column's name. The JSON schema version moves to 3, and its test needs updating.

The tests should pin down several things: the listwise flag reproduces today's decks exactly, the two `--levels` errors appear word for word, the all-unanswered refusal is distinct from the listwise one, the categorical refusal counts all kept cases, and the cases file keeps the ID column header ("person").